The font-loading test checks each glyph's character code and offset, but not the rearranged row data or the code-to-glyph lookup. A bad transposition or a wrong lookup entry would go unnoticed. The test should pin down both.

LoadFontFromMemory stores each glyph's file bytes column by column. For every column and row it copies the byte into rowData at p + 2 + row * columns + col, so the glyph ends up row by row. It also writes GlyphOfCode[data[p]] = j for each glyph in order, so a code that repeats keeps the last glyph's index. The existing test only compares CharCodes and GlyphOffsets, so neither step is really checked. The loop itself stays as it is; I am wrapping the long assignment line and reordering the includes.

In the fixture the first 'A' is 3 columns by 4 rows, and the file byte at column c, row r holds 10c + r + 1. That makes the transposed bytes easy to predict: RowData[1070 + 3r + c] should equal 10c + r + 1. I will check all twelve cells and report c and r on failure. For the lookup, 'A' should give 3, its last glyph, and 'C' should give 2. 'D' never appears in the fixture, so it should give -1, which pins down the default for an absent code.